tabulix handles its command line differently from our other tools. It has its own hand-written parser and a fixed help text. There is no `--version` and no separate help for `export` and `show`. Its error messages and exit-status wording do not match ruvo and cadtool.

Two failures give too little information. An `--ini` file that does not exist is not reported. When export cannot write the output, the message only says saving failed, not why.

tabulix should behave like the sibling tools, including per-command help and the common exit-status text. It should refuse a missing settings file, and a failed write should give the system's reason.

Today `RunCommandLine` first scans for `-h`/`--help` and prints the fixed `kHelp` text. Otherwise it calls `parse`, which walks the arguments by hand. The first argument must be `export` or `show`. Each option that takes a value consumes the next argument. `--decimals` and `--mode` go through `ruvo::ParseInteger` with hand-made bounds. `--layers` and `--layer` append into one optional vector. Any usage problem prints "tabulix: … (see tabulix --help)" and returns 2. ruvo and cadtool are moving onto CLI11 through the shared helpers in cli/program.h (`PrepareApp`, `Parse`, `kUsage`, `kRefused`), so tabulix is the one left out. That gap is why its help, `--version` and error wording differ.

I will describe tabulix with a `CLI::App` that has two required-one-of subcommands. `PrepareApp` supplies the name, version flag and exit-status footer. The options common to both commands are defined once and attached to each subcommand. `-o,--output` exists only on `export` and is required there. That makes the old "-o belongs to export" check a parse error for free. The range checks become `CLI::Range(0, 6)` and `CLI::Range(0, 2)`. Both subcommands bind to the same `Options`. This is fine because exactly one is parsed, and `exportCommand->parsed()` tells me which. For the vector of arguments I need the `cli::Parse` overload that takes strings. That overload reverses them, because CLI11's vector parse wants them last first.

Some checks stay with me because the parser cannot express them. `--fields` titles must be from `kDefaultTitles`, and an empty list is an error, so I keep `fields` as the raw string, split it in `check`, and split it again when applying it. The export extension must be .csv or .txt. These errors now read "tabulix export: …" or "tabulix show: …" with a pointer to that command's help, returning `cli::kUsage`.

The layer options need care. `--layers` splits on commas, while `--layer` takes one name verbatim, so I collect them into two vectors and merge them before `ApplyLayerFilter`. I set `allow_extra_args(false)` so a following DATAFILE is not swallowed as another layer name. The merged order puts single names first. That differs from the old interleaved order, and it probably does not matter to a filter, but I should confirm that.

`--ini` pointing at a non-regular file now returns `kRefused` with a message instead of loading from it. For `CannotWrite` I add the system's reason. If the parent folder is not a directory, I use the ENOENT text. Otherwise, if `access(…, W_OK)` fails on the folder (or "." when there is no folder), I use errno's text. Failing both, I fall back to "cannot be written". This uses `<unistd.h>`, and I still need to check that it builds for every target.

`DisplayWidth` moves into cli so cadtool can share the wide-character column logic, and the tabulix version delegates to it. I also expose `HelpText()`, built by parsing "--help" into a string stream. I add `IsWindowRequest` so the caller can tell a bare or single non-command argument from a command line. The caller of `RunCommandLine` probably needs a look to use it.

Tests should pin down several things. The help output lists both commands and the exit-status footer. `show x -o y.csv` and `--decimals 7` return 2. A bad field title gives the "tabulix export:" prefix. A missing `--ini` returns 1. `--layers a,b --layer "c,d"` filters on three layers. A write into a missing folder prints the ENOENT reason.